When the mailbox's loop runs as the program's main loop and a person starts a run of their own, such as Recycle, a request written to the mailbox gets no answer until the run ends. Such a request should be dropped and answered at once, while the run keeps reading. Until then, a program on the other side sits waiting for nothing.

Today the platform layer offers DelayMs, which pumps events until a deadline, and PostEvent, but nothing that calls back on a fixed period. The mailbox is probably checked only from its own loop, and that loop is stalled under the person's run. I want a callback that fires on a period from the Qt event loop, because the run's waits already pump that loop. A QTimer parented to g_dispatcher fits this, and I keep it in a map keyed by an int id. I return 0 when there is no dispatcher, and ids start at 1, so 0 can mean "not started". StopRepeating ignores unknown ids and uses deleteLater, not delete, because the stop may come from inside the timer's own timeout. The map sits behind a function-local static to avoid static initialisation order trouble.

Callers still need a look: the mailbox code and the run code must start and stop the poll around the person's run. The test should write a request partway through Recycle. It should expect "error 7" back before the run ends, dataready reset to "null", and the scan limits left as they were.